Messages in the maildir store cost memory in proportion to their full size. Reading a single header field loads the whole file and keeps it, and the decoded body too, for as long as the message object lives. Rewriting header fields also reads and holds the entire file. With large messages this adds up quickly. Memory should stay bounded by the header block, with the body loaded only while its text is asked for and not kept afterward. Error messages are also vague ("The message cannot be read"). They should name the file or directory involved.

Today `MaildirMessage::Bytes()` reads the whole message file into `bytes_` and keeps it until the file's identity changes. `DoGetPartText` also caches the decoded body in `body_`. So a message object that was only asked for a header still holds the full file, and one whose text was asked for holds it twice. The header commit in `Store` does the same: it calls `ReadFile` on the whole message, runs `SetHeaderFields` over it, and writes the full updated string to tmp with `WriteNewFile` before exchanging files. Header reads and header writes only need the bytes up to the empty line, so holding the body is pure overhead.

I'll split the file at its header block. `Head()` replaces `Bytes()` and reads only up to the empty line through a `ReadHead` helper, keeping `head_` and `identity_` cached as before. `HeaderText` and the header lookup run `LayOut` over that head alone. I need to confirm that `ReadHead` includes the empty line, so that `LayOut(head).header_end` comes out the same as it would on the full file. I also need to check what it returns for a file with no empty line at all. For body text, `DoGetPartText` reads the file fresh each call and returns `BodyText` without storing it. Re-caching the body lazily is the obvious alternative the current code suggests, but that is exactly what makes memory outlive the request. Reading again per call is the intended trade.

For the commit, the body must get into the new file without passing through a string. I'll add `WriteNewFileFrom(temp, updated, path, old.size(), identity)`. It writes the new head and then copies the original file from offset `old.size()`. It should refuse with `ESTALE` if the source no longer matches `identity`, or fail with `ENOENT` if the file vanished. Those two errors mean another program changed or renamed the message since we read it. They feed the same retry loop as the later `Identify` check: continue, or on the third attempt throw `kFail`.

The offset depends entirely on `old` being exactly the bytes `ReadHead` consumed. `SetHeaderFields(old, written)` must therefore treat its input as a complete head. If `updated == old` we still return early without writing anything. The temporary file is still removed by `Litter` on every exit path, including the new `continue` after a failed copy.

Error text changes at the same time. `ThrowErrno` now joins `what` with `maildir::ErrorText(error)` instead of `strerror` plus a period; I'll add or reuse `ErrorText` in the maildir helpers and make sure it ends the sentence. Callers pass lowercase "cannot …" phrases that name the concrete path: the store root, folder directories, the message path, tmp, and the source of moves and deliveries, with the target folder's name. "Another program keeps changing" now names the path as well. I should scan the rest of the file and the maildir helpers for other `ThrowErrno` callers still using the old capitalised "The … cannot be …" phrasing, so the style stays consistent.

Tests should pin down several things. Rewriting a header on a message with a large body must leave the body byte-identical. A header read after the file is replaced must see the new contents. Body text must reflect the file's current state on each call. A header read on a file with no empty line must still behave. If the file is swapped between the head read and the copy, the commit must retry and eventually fail with a message naming the path. Failures from unreadable directories or files should produce messages that contain the path and the system error text.